When you press Save, a busy mouse pointer should appear while the tags file is written and go away afterwards. Today the save routine does not do this itself: every caller must pass in a callback that switches the pointer, and the GUI passes its own lambda. So showing the pointer depends on whoever calls the routine, and tests have to collect the callback's "busy" and "normal" strings instead of checking the pointer through the platform layer used for dialogs and message boxes. The routine should handle the busy pointer itself, through the platform, and callers should only give the platform, dialog, tags and options.

At the moment saveTags takes a std::function<void(bool busy)> and wraps writeTagsFile in a small local RAII struct. The struct calls the callback with true when it is built and with false when it is destroyed, and skips both calls if the callback is empty. GUI::imgSave_Click passes a lambda that calls setMousePointer with kBusyPointer or kDefaultPointer. The test's SaveRun keeps a QStringList named busy and compares it to {"busy","normal"}, or to an empty list when the dialog is cancelled. Everything else the routine touches (dialogs, message boxes) already goes through Platform, so apart from the file write the pointer is the one side effect that gets around it.

I'm going to drop the callback parameter and call platform.setBusyPointer(true) before the write and setBusyPointer(false) after it. I could keep the RAII guard around the platform call, but writeTagsFile reports every failure in its SaveOutcome instead of throwing. A straight pair of calls is enough and easier to read, and a comment will say so, so that nobody later adds an early return between the two calls. Cancelling returns before the pointer is touched, which is the behaviour the tests expect.

Besides the header declaration and the definition, the GUI call site has to lose its lambda, and Platform needs setBusyPointer. The scripted test platform has to record each call in a pointerChanges list of bools, and the real platform probably forwards the call to the mouse pointer. In the tests, SaveRun loses its busy list and save() just forwards. The save, failedSaveKeepsTheOldFile and notARegularFile tests should check that pointerChanges is exactly {true, false}, including on failed writes. A cancelled dialog should leave it empty.